When the serial adapter is pulled while the main window is open, the link closes but the window keeps acting as if it were still open. The connection lamp stays lit, Open stays disabled, Close stays enabled, and the RS port settings Read and Write buttons stay usable. The lamps and buttons should return to the closed state at once, so the user can see the device is gone and reopen the port.

The main form updates its lamps and enables its buttons when the user opens or closes the port. The existing test OpenAndCloseFollowTheLampsAndEnableTheTab covers that path. A device that disappears is different: the link closes on its own, and the GUI probably is not told. The command-test form is getting the same fix by connecting the link's portLost signal to its exec-button update. The main form most likely needs to react to portLost in the same way. It should reuse whatever routine already runs after a user-driven close, rather than adding a separate idle-time poll of IsOpen. Running one closed-state path keeps the lamps, Open and Close, and the settings tab consistent. I still need to look at where the main form refreshes its controls and wire it in there.

For the test, I open on a pseudo-terminal and check that btnRsPortSettings_Read is enabled. Then I close the master side and wait up to 2000 ms for Link().IsOpen() to turn false. I let idle processing run and then check the result. ComLed_Conn should be unlit, btnComPort_Open enabled, btnComPort_Close disabled, and both the Read and Write buttons disabled. Waiting on IsOpen keeps the test independent of when the device loss is detected.